When a reminder or agenda alarm pops up in the main window, the tray icon gives no sign of it. If the window is hidden or behind other windows, the user can miss the reminder entirely. The tray icon should signal that something needs attention while a reminder or alarm popup is showing, and it should stop signalling once the popup is gone.

Right now FormCreate wires CheckPopupReminders to WindowReminderPopup(), and CheckAgendaAlarms passes that same window popup to ShowAgendaAlarm. Neither path ever touches TrayIcon, so nothing tells the tray that a popup is up. I don't want to teach CheckPopupReminders or ShowAgendaAlarm about the tray, because they only depend on the reminder-popup interface. Instead I'll wrap the window's popup in an AttentionPopup that implements IReminderPopup and calls back with true or false as a popup opens and closes. The callback calls TrayIcon->SetNeedsAttention. It checks TrayIcon for null, because the tray may not exist. I create it once in FormCreate and hold it as a std::unique_ptr member, reminderPopup_, declared through a forward declaration in the header. Both call sites then use *reminderPopup_, so the two reminder paths share one wrapper.

The wrapper has to be created before any scheduler step can run, and FormCreate sets the steps up right after creating it. A test should pin down that attention turns on when a popup shows and off when it is answered or dismissed. It should cover an agenda alarm that returns Gone, and a popup shown while no tray icon exists. Start-up may now write settings a little later, so the render end-to-end test should wait until the config file stops changing before it reads it.